The graphics tests reset the global load hooks to an empty GfxLoadHooks when they finish. Any readers the suite installed before a test are wiped out, so later tests run without them and fail or behave differently depending on order. Each test should leave the hooks as it found them.

Right now GfxResourcesTest::TearDown assigns a default-constructed GfxLoadHooks to the global gfxLoadHooks. GfxSession's TearDown does the same after its SetUp overrides loadMaterialDescriptors and loadModelDescriptors. That works only if nothing set the hooks before the test. Once our own readers are installed ahead of time, any test that runs later finds empty hooks. To fix it, I take a copy of gfxLoadHooks in SetUp, keep it in a member keptHooks_, and assign it back in TearDown. In GfxSession the copy has to be taken before the two overrides. Otherwise I would be saving the test's own readers rather than the earlier ones.

Swapping in a different default would not help. Whatever a test overrides should be reverted to what was there before, not to some fixed value. Copying the whole struct also covers hooks a test does not touch. The GfxSession descriptor-list test is being rewritten at the same time. Materials and models in the ship-set folders now come from the set's own loader rather than being listed, so the test should pin down that only the mod's own Materials and Models files appear. It probably also makes sense to check that the hooks are intact after a test, whatever order the tests run in.